The broadcast tools each talk to the communicator on their own. They pick type codes from its members, pass its handle along, and repeat the same "no communicator or single rank" guards. Each copy does this a little differently, which makes the code wordy and easy to get wrong. The array transfer in particular carries its own per-type code table and a separate bool path that allocates a fresh int buffer on every message. I want these typed point-to-point, broadcast, sum and barrier calls made consistent and shared across the tools, with identical wire behaviour, so that future fixes land once.

Right now CCOM_BroadTools keeps a TypeCode<T>() specialisation that maps double, float, int and char to the communicator's m_nType* members. SendArray and ReceiveArray forward to m_pCom->Send/Recv with that code, n+1 elements, kTransferTag and m_nCommHandle. bool cannot go straight onto the wire, so it has explicit specialisations. Each one allocates a std::unique_ptr<int[]> of n+1 zeroed ints. Send packs pArray[i] ? 1 : 0 for i from 1 to n and leaves element 0 as 0. Receive unpacks wire[i] == 1 for i from 1 to n and never writes element 0 back. In the other tool files the same kind of code repeats with small differences. COM_Barrier checks m_pCom. COM_Broadi checks both m_nNProc > 1 and m_pCom. SetMapRelation_DefaultRelation checks only m_pCom. Two COM_AllSum variants return value unchanged on one rank or with no communicator, and otherwise run AllSum into a local sum.

My plan is to collect these calls into typed helpers in a base header, KRZComTyped.h, under krz::detail. That gives SendArray/RecvArray templates that pick the type code and handle themselves, plus Barrier, which takes the possibly-null communicator, and BroadcastInt and SumInt, which take it and the rank count, each applying the guard once. I could keep TypeCode local and only tidy the bool path, but then the face tool and the collect tool would still each carry their own copies, and the inconsistent guards would stay. With the helpers, TypeCode goes away from the class and its declaration in the header. The bool specialisations also go, because the helper handles the bool-to-int conversion. For the scratch ints it borrows a new member, m_WireInts, a std::vector<int> that lives between messages, so I stop allocating per message. The header comment says it holds n_p+1 ints.

The edge cases are about the wire contract for bool. Element 0 must still travel as 0 and must not be written back on receive. Because the vector is reused, I need to make sure element 0 is zeroed each time and that a stale longer buffer cannot leak values into it. The vector has to grow to n+1 before each use. The guards also need care. BroadcastInt now receives m_nNProc everywhere, including the default-relation path that used to check only the pointer. On a single rank that broadcast was a self-broadcast, so skipping it should not change results, but I should confirm that in the helper.

Tests should cover the following. Each element type round-trips between two ranks, including element 0. A bool array with mixed values arrives intact while the receiver's element 0 stays untouched. Sending a large array and then a smaller one leaves no stale data. SumInt and BroadcastInt return the input unchanged when there is one rank or a null communicator. Barrier with a null communicator does nothing.